A warning about a condition that lasts the whole run, such as the process priority not being lowered to idle, gets written again every time the situation comes up. That floods the journal. Each such warning should appear once per journal, whichever caller reaches it first.

Lowering the priority to idle can now be asked for from several places: the Ctrl+click on the Controls box or the startup log, and each route display. For an ordinary user the process cannot come back from idle, so every one of those requests meets the same lasting condition. The priority tests expect the "Process priority not lowered to idle, because " warning exactly once where the process cannot come back from idle, even after several displays and clicks. Logging at each call site would break that. So I want a shared helper, LogOnce, that takes a key, a text, a level and a journal.

The memory of what was said has to be tracked per journal, not kept in one process-wide flag. Tests create fresh journals, and a global flag would hide the line from every journal after the first. The test should pin down four things. A repeated key in one journal writes only the first text. A different key in the same journal is still written at its own level. The same key in a second journal is written there again. A null journal is accepted without harm.